The olvendctl command-line tool cannot create a new account book today; that is only possible from the log-in dialog. Administrators want to do it from the command line with a `create-book NAME --from BOOK [--description TEXT]` command. It should copy an existing book, name the new file the same way the dialog does, refuse bad names with the dialog's own messages, and leave a book that logs in like its source.

CtlCommands already handles books, login, check-permission, next-code and the scramble pair. It dispatches on the command word and answers wrong arguments through wrongUse, which tests see as exit code 2. Book creation already lives in BookCreator, which the shell logic tests drive directly, so I reuse it here and add no second copy routine. I parse the arguments by hand. `--from` and `--description` each take the next argument, the first bare argument is the name, and any extra argument is wrong use. A missing name or a missing `--from` also gives wrong use. The description falls back to BookCreator::defaultDescription. An unprepared folder raises the same "run init" error as the other commands.

The new file's name comes from the current book's counter, so I open the `--from` book first, just as the dialog would have it open. That is also why the test expects UserAccountBook003: the next-code test has already advanced the counter once. The test should pin down the printed "ID, tab, name, tab, path" line and the file on disk. It should also check the duplicate-name and blank-name messages, that leaving out `--from` exits 2, and that the new book logs in and appears under `books`.